While an instrument exchange waits, the program refuses the user's input, but nothing shows that it does: the cursor looks normal and clicks just vanish. Worse, if the user is holding a mouse button, key, slider or drag when the wait begins, the release is swallowed with everything else, so the control stays held afterwards. A busy cursor should show only while the loop is actually in a wait, never over a dialog the handler opens. Releases held back should arrive once the wait ends. Controls with pop-ups, such as the recent readings' "Auto", must still work, and a window's own code needs a way to stop its exchange.

Today `TExchangeWaits` keeps a private `TInputRefusal` behind a `unique_ptr` next to its `BlockingWait::TWaitHook`. While an exchange waits, that refusal probably drops every user-input event except those that `TExchangeControls::Accepts` lets through. This file only knows `QObject`s and the event loop. It has no notion of a cursor and cannot tell which button or key an event concerns. So it cannot show anything, and it cannot tell a release that matters from any other input. It probably refuses the release together with the press, and a press taken before the wait then never gets its release.

Both missing pieces belong to the layer that has widgets. I don't want this header to pull in QtWidgets or `QCursor`. Instead I define a small interface, `TWaitWindowSide`, and a setter, `SetWaitWindowSide`. The interface has `ShowWaiting(bool)` for the sign. It has `InputKey(const QEvent&, bool& AutoRepeat)`, which returns a nonzero number per mouse button or key for presses, double clicks and releases, and 0 for anything else. The widgets layer implements it as `TWaitCursor`, and `InstallWaitCursor()` is called from the `ZemtApplication` constructor and from the widget tests' main. Without an installed side, nothing shows and every release is refused as before. The refusal no longer needs to be a separate object in the header, so it can live with the hook. `quint64` needs `<QtGlobal>`.

The hard part is defining when a wait is over. The exchange object's lifetime is not enough, because a handler may open its own dialog, such as the ZigBee panel, and the busy cursor must not sit over that dialog. My rule is that the wait is over whenever the loop turns anywhere that is not a wait. That covers a nested dialog loop and the program's own loop after the handler returns. It must also hold however the exchange ended: a reply, a close, a cancel, an error, an exception or the end of the program. The sign goes on at the first turn in a wait and stays across further turns without flickering. When the next wait turns, the sign comes back.

For releases, I track the keys whose presses were delivered. A release during a wait is owed, and delivered once the wait is over, only if its press was taken. A release of a refused press is dropped, or a stray release would reach a widget that never saw the press. A key's automatic repeat during a wait is refused like any other press, so it must not count as a new taken press.

Two API needs come along with this. `TExchangeControls` gets a constructor that takes a predicate, because the window layer knows which objects belong to a control (a combo box's pop-up is not a child of the window). `takes` combines the predicate with the existing window and handle check. `TExchangeWindow::Stop()` lets the window's own code end the exchange as a close would, for example when the user switches off "Auto". After that, `Closed()` reports true.

The tests use a recording side set through `SetWaitWindowSide`. They should check that no change happens without an exchange. They should check that exactly one change happens over several `CallHooks` turns, that the sign is gone by the second turn of a nested `QEventLoop`, and that it returns on the next wait. They should check that it is cleared after a normal end, an exception, a cancel and a program end. The new window-system helpers for press, release and key events with auto-repeat let widget tests cover two cases. A held press before the wait gets its release after the wait. A repeat or an unmatched release during the wait does not arrive.